When a caller of a live stream switches recording files by calling stop and then start right away, pictures go missing at the seam. The stopped file loses the pictures that were still in flight when it ended. The new file only begins at the next key frame, so whatever came between is in neither file. Played one after the other, the files should hold every pushed picture exactly once and in order, and each file should still play from its start. Callers switch files this way to rotate recordings, so the gap shows up as lost footage.

Today StopRecord on a live port moves the remuxer out and calls Stop, which drains what has been pushed and closes the file. StartRecord with no remuxer running builds a fresh StreamRemuxer::Start, and that recorder drops everything before the first video key frame. The stopped file ends with the last picture the demuxer could finish, and pictures split across the cut are partly lost. The new file then waits for a key frame. A stop followed by a start therefore leaves a hole between key frames. The existing test only covers a single stop, which is why this has not been caught.

The cleaner path is to treat "stop, then start with nothing pushed in between" as a switch. Stop leaves behind a resumption: a checkpoint of where the TS file stands, plus the bytes kept since the last key frame. A start that follows builds the remuxer from that. It reopens the old file at its checkpoint, re-reads the kept bytes, skips packets the file already holds, and hands over to the new file at the next key frame, as SwitchFile already does. If a block arrives first, the resumption is dropped, because that stop was final. I'd rather not make stop itself lazy, since callers expect the file to be complete when stop returns.

Edge cases: the kept bytes can overflow their limit, and then the resumption is incomplete. Resume might also fail to reopen the file. In either case start falls back to a plain Start. Only MPEG-TS can be cut back and continued, so 3GP stays as it is.

The test should pin down the end-to-end guarantee. It feeds a clip in three parts cut at byte positions that ignore packet boundaries, does stop and start between the parts, and then stops. Each file must play from its start. The per-picture framemd5 checksums of all three files, joined in order, must equal the clip's own checksums. That catches lost, doubled and reordered pictures. A helper collects the checksums by taking the field after the last comma of every non-comment line. The test runs for the ts, ps and long sources.